The test sources do not match the project's formatter style. Several tables, constructor initialisers and long calls are wrapped by hand instead of the way the formatter lays them out. A formatting check, or a reformat of any touched file, brings in unrelated whitespace churn. The code should be brought into the formatter's layout with no change in behaviour.

The MosqPriorityTest table lists its pairs two to a row, aligned by hand, and then ends with a short row holding only the `{-1, ...}` entry. The formatter, at its column limit, packs three pairs per row with column alignment. The same gap appears elsewhere. The `mosq_to_l4cpp_prio` switch puts each return on its own line where the style allows short case labels on one line. Some long `EXPECT_TRUE` calls run past the limit, an `EXPECT_EQ` call is wrapped by hand, and the `RequestSender` constructor initialiser is laid out by hand. I am reformatting rather than editing by hand so the result is reproducible and the next formatter run is a no-op.

No entry changes. The table still maps `MOSQ_LOG_NONE`, `MOSQ_LOG_SUBSCRIBE`, 3 and -1 to `NOTSET`, and the other levels to their log4cpp priorities. The switch keeps its default comment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.